When the app quits, it does not reliably write its preloaded guidelines back to the defaults. A set loaded from GuidelineSets (a vertical line at 300 and a horizontal one at 200) should still be stored after a SIGTERM, named "E2E", and GuidelinesVisible should stay YES. Users expect their guides and their visibility to survive a restart, including a plain terminate.

The end-to-end test for guidelines seeds the defaults with GuidelinesVisible=YES, RUVFirstStart=NO and GuidelineSets=1:300,0:200. It then checks that both lines are drawn and that a click at 400,400 reaches the helper window underneath. It stops there. Nothing checks what the program writes back when it exits, so a quit path that drops the set or resets visibility would go unnoticed. Termination probably arrives as SIGTERM from the session, and the app has to handle that signal by saving state and exiting cleanly rather than just dying. That save path may need work elsewhere, and I still need to check how the signal is handled.

I'll extend the existing test instead of adding a new one, because it already has the exact preloaded state and the running program. I call session().terminate(m_program, 20s) and expect exit status 0. I reset m_program to -1 so teardown doesn't try to kill the program a second time. Then I run E2E_DEFAULTS_TOOL on the config folder and search its output for two strings: GuidelineSets = ["E2E": (1, 300) (0, 200)] and GuidelinesVisible = YES. This pins down the set's name, the orientation/position pairs in their original order, and the visibility flag. The test name and the comment above it should also mention storing on quit.